The grids should offer name-insight columns: words, split, shape and score. The user's own word list, words.txt in the data folder, has to feed the dictionary those columns use. When that file changes, the lists should sort, filter and redraw with the new words, so the insight values stay current without a restart.

Today TSession opens the data folder, the settings file and the three domain tables (kbmMain, kbmMemTable1, kbmDraft), but it knows nothing about a user word file. The grids are gaining insight columns whose values come from TDictionary::Program(). I plan to give the session a TUserWordsFile member, built from folder_.FilePath(TUserWordsFile::kFileName). It must be declared after lists_ so the initializer order matches. A RefreshUserWords() call then pushes the file into the program dictionary. It returns false when nothing changed, so callers such as a file watcher can stay cheap. When the words did change, every table gets ComputedValuesChanged(), so kept computed values are dropped and the views re-sort and redraw. I keep this in the session rather than in the grids controller because the tables belong to the session.

I also expose UserWordsPath() so the window can watch that file. A missing words.txt is probably handled by TUserWordsFile itself, which I still need to check. Tests should show that editing the file changes insight values after a refresh, and that a second call with no change returns false.